When Alt (including right Alt) is held with a key that types no character, such as Delete, the window should report only a system key-down for that key. It should not report a menu character. Alt+Space must still yield its menu character. Without this, applications get a spurious Alt-menu accelerator for non-text keys.

In the Alt handling, a key pressed with Alt becomes a system KeyDown. For keys that type text, that KeyDown is followed by a KeyMenu carrying the character: 13 for Return, 'f' for F, ' ' for Space with KMOD_RALT. F10 on its own is also a system key and produces no KeyMenu. My guess is that the path which synthesizes KeyMenu currently derives a character from the keysym for any Alt key. Delete's keysym maps to a control value, so Alt+Delete probably emits a bogus menu message. I need to check how that character is chosen. The fix should emit KeyMenu only when the key actually yields a typed character. Special-casing Delete alone would be the wrong approach.

The Alt system-key test should end with a right-Alt Delete press. It should expect exactly KeyDown(VK_DELETE, false, true) and nothing after it. This checks that the system flag is still set and that no KeyMenu follows. The rest of the expected sequence stays the same, so Space still gets its ' ' KeyMenu and nothing regresses for keys that type text.